Several video plugin tests each build a truncated copy of the shared clip the same way: read the whole file, then write its first half into a scratch directory. The steps are copied between tests, so each copy can drift. The tests should get this cut file from one shared helper and fail clearly when it cannot be made.

Right now, StoppedDemuxerFails in the player timeout tests, ExpectAllFailWithin in the transcoder stall tests, and the HasStoppedDemuxer test each do the same thing. They read the clip with g_file_get_contents, then write length / 2 bytes to dir.File("cut.mp4") with g_file_set_contents. Each step sits behind its own ASSERT_TRUE. The result is a clip whose index is at its end, so the demuxer can never open it. I want this in the shared media_files header next to LinkTo, taking the ScratchDir, a name, and a source path.

A helper can't use ASSERT_*, because those only return from the function they appear in. So it calls ADD_FAILURE with a message naming the source and target, returns "", and each caller asserts the result isn't empty. An empty source path (test_media::Shared returns an empty string when the clip is missing) takes the same failure path. That means the callers that used to assert on clip.empty() can pass Shared(...) straight in. HasStoppedDemuxer still needs clip for other checks, so it keeps its own check. Existing behaviour is what the tests should confirm: the cut file still makes every player and transcode fail.